The Cli test fixture's SetUp copies the optional parlink.ini with an assertion squeezed onto the same line as its if. That line is hard to read and may draw compiler warnings about an ambiguous else. The copy should keep working exactly as now, but in a form that reads and compiles cleanly.

In Cli::SetUp, each required file (kxloader, libparlink.so, components.ini, KXConfigFMT.db) is placed into the program folder by a loop, each with an assertion. Then, only when ProgramBinFolder() has a parlink.ini, that file is placed too. That last step is a bare if whose body is one ASSERT_TRUE. googletest's assertion macros expand to their own if/else or switch constructs. An unbraced if around them is a known source of dangling-else warnings on some compilers, and it is easy to misread when someone later adds an else or a second statement. The same pass over the tests also makes another wait report its result instead of dropping it quietly.

The fix is to put braces around that body and nothing more. I keep the existence check: parlink.ini is optional, and making it required would break setups that lack it. Behaviour stays the same. When the file exists, a failed Place still aborts SetUp. When it is missing, the step is skipped. No new test is needed. The existing Cli tests should pass unchanged, with no new compiler warnings.